The render test binary can already draw a scene to a file from the command line, but it has no way to set two such drawings side by side. When a drawing from another build or machine looks different, someone has to eyeball it or write a script. The binary should be able to take two image files and say whether they are identical. If they are not, it should say how far apart they are, judged by the same tolerance the render checks use. Its exit status should tell whether the difference stays within that tolerance.

Before the test object is created, main already handles a command-line mode. It renders a scene to a path, prints which fontconfig it used, and returns 0 or 1 depending on whether the save worked. The checks themselves judge images through compared(), which returns a Difference holding a share and a worst value. That share is tested against allowedShare, after blurring, with noticeable as the per-pixel threshold. I want a second mode, "--compare expected actual", that reuses exactly that judgement. Then a verdict on an image from elsewhere means the same thing as a test failure here.

I'll load both files and convert them to RGB32 so pixels compare as plain QRgb words whatever the source format was. If either image fails to load, or the sizes differ, the pair can't be compared. In that case I print both dimensions, which a null image reports as 0×0, and exit 1. Otherwise I first count exact mismatches row by row over constScanLine, using inner_product with a plus and a not-equal. Scanlines may be padded, so I stop at width() and don't run over the whole buffer. Zero mismatches means an identical image, and I report that and exit 0 without blurring. If some pixels do differ, I call compared(actual, expected) and print the raw count, the blurred share, the worst deviation and the allowed share. The exit code follows share <= allowedShare, the same boundary the checks use.

This needs <numeric> and <functional>. For testing, I should compare an image with itself, expecting the "same" message and 0. I should also try mismatched sizes and a missing file, both expecting 1. Last, a pair with a single pixel changed should land within tolerance.